The simulator's line never loses anything. Every frame the master sends reaches the cards, and every answer gets back. That means a master's recovery from lost frames cannot be exercised against it: timeouts, mailbox retries after a lost answer, and repeat requests for a lost reply all go untested. I want the simulator to be able to run a lossy line on request, losing a chosen share of the frames coming in and, separately, of the answers going out. The losses must be repeatable from a seed, and the counts should be reported at the end.

I also want to be able to turn off the cards' mailbox counter handling and their repeat acknowledgement, so that a master can be tried against cards that lack them.

The program parses its options into an `Options` struct, builds a `Segment`, opens a `sim::RawSocketServer` on the named interface and runs `Serve` until a stop is requested. The server's loop skips outgoing frames and frames shorter than an Ethernet header. It passes everything else to `segment_.Answer` and sends back whatever answer comes out. Nothing in that path drops a frame on purpose, so the line behaves as a perfect wire.

Where a frame is lost matters. If it is lost on the way in, the slaves never execute it. If it is lost on the way out, the slaves have already acted but the master hears nothing. That second case is the one that exercises the mailbox counter and the repeat request. So I model loss per direction, each with its own draw. That way a loss in one direction does not shift the other's sequence, and a seed reproduces a run exactly.

I am putting the draw in a small `sim::LinkLoss` that takes a percent and a seed and answers `Lose(direction)`. It also keeps counts through `Lost` and `Carried`. The raw socket server gets a pointer to it through `SetLoss`. It asks about `ToSlaves` before calling `Answer` and about `ToMaster` after, skipping the send when the draw says lost. The in-process link used by tests gets the same loss, plus a rule hook so tests can force a loss in a chosen direction. An alternative is to drop frames inside `Segment`. I am not doing that: loss is a property of the wire, not of the slaves, and the fault plan already lives on the link side.

In this file I add `--drop PERCENT` and `--drop-seed N`. They go in the usage text, in the value-taking branch and in `Options`, with the seed defaulting to 1. The percentage is a decimal like 0.5, so `ParseVolts` becomes a general `ParseDecimal` and the volt lambda calls it too. `--drop` accepts only values from 0 to 100 inclusive; anything else gets "--drop needs a percentage from 0 to 100". The seed takes any 64-bit number. A `LinkLoss` is always built, but it is handed to the server only when the percent is above 0. With `--drop 0` the loop therefore stays as it was and no summary prints.

After `Serve` returns, I print lost-of-total for each direction. The total is lost plus carried. The line ends with the `--drop` and `--drop-seed` values, so a run can be repeated from the log.

The two flags that take no value, `--no-mailbox-counter` and `--no-repeat-ack`, clear `o.card.coe.habits.countsMessages` and `acknowledgesRepeats`. Those habits have to exist in the CoE slave config. The mailbox code probably needs a look to make sure it honours them.

Tests should pin down the following. A write lost toward the slaves leaves memory unchanged, while one lost toward the master is executed, and in both cases the capture still shows the master its own frame. A drawn 5 % loss over a few thousand broadcasts lands near 5 % in each direction, and the same seed gives the same pattern and the same counts. The counter habit decides whether a repeated message with the same non-zero counter is dropped. Counter 0 is never treated as a repeat.